When a relayout is requested while the editor is open, the idle tick tears down and rebuilds every control at once. It does this even while the user is dragging a control, typing into a text entry or has a menu open. The rebuild should wait until the user is done, then happen on a later tick, without being lost.

Right now OnIdle calls relayoutRequested.exchange(false), and if ui is non-null it calls RemoveAllControls and runs mLayoutFunc straight away. Nothing checks what the user is doing. A control captured by a mouse drag, an open text entry or a popup menu can be deleted while the user is still working it. I don't want to just skip the request when the editor is busy, because exchange would already have cleared the flag and the rebuild would be lost.

So I first compute editorBusy from ui->IsInTextEntry(), ui->IsInPopupMenu() and GetCapturedControl() != nullptr. I only call exchange when the editor is not busy. That way the flag stays set and the first idle tick after release performs the rebuild. When there is no editor, editorBusy is false, so the request is still dropped, which matches the existing comment.

The test should set an accent to request a relayout, then press a control and confirm it is captured. An idle tick at that point must leave the layout count at 1 and relayoutRequested still true. After mouse-up, the next tick should rebuild once and clear the flag.